Profile files written by other tools don't always read correctly. If one line holds a non-UTF-8 byte, the whole file is read as Latin-1, which garbles every valid UTF-8 line and shows Windows characters such as the euro sign or curly quotes as control codes. Files saved as UTF-16 with a byte order mark can't be read at all. A header like "[name] ; comment" is not recognised. Sections repeated in another letter case are listed only once. Setting one value containing a line break throws, which aborts a whole batch of writes. These files should read correctly and save back in the form they came in.

Today load() records whether the bytes contain "\r\n" and decodes the whole file with a UTF-8 QStringDecoder. On error it falls back to Latin-1 for everything, so a single stray byte spoils every line. Latin-1 is also the wrong fallback: files written on Windows put the euro sign, curly quotes and dashes in 0x80 to 0x9F, where Latin-1 has only control characters. I'll decode line by line instead. The common all-UTF-8 file still goes through in one pass. Only when that pass fails does each line get checked on its own and fall back to Windows-1252. A line cut off inside a character, such as a trailing 0xC3, then reads as "Ã" rather than a replacement character.

A byte order mark should also decide the encoding: UTF-8, UTF-16 LE or UTF-16 BE. The class remembers which one it was, next to the CRLF flag, so save() can write the file back the same way, mark included. load() has to reset that choice along with the other state.

isHeader only accepts lines that end in ']'. I'll also accept "[name]" followed by a ';' comment, so the keys after such a header stay in their own section. "[k]=1" must still read as a key.

sections() should list each spelling once, so "Work", "work" and "WORK" all appear. keys() still folds case.

setValue() throws on line breaks today. That means one bad value stops a writer from saving everything else. It will instead log a warning, skip the value and return false. writeValue() sets a single value, so it should still throw Error when the value can't be stored or the save fails.

Tests should cover Windows-1252 lines, a UTF-8 line next to one, the cut-off last line, both UTF-16 byte orders, headers with comments, the case-distinct section listing, and keys that start with ';' or are bracketed reading back as written.